The computer opponent's engine ladder is too coarse. Only six engine rungs sit above the simple levels, topping out at level 9, and the gaps between neighbouring rungs are uneven. The lower rungs also carry a time cap, so on a slow or busy machine they may play weaker than intended. The ladder should have more rungs, running up to level 12, so players can find a fitting opponent. Every rung below the top should be set by work rather than time, and each rung should be stronger than the one below it. The menu, the level marks and the tests all need to follow the new ladder.

Today LADDER in the level code holds six entries from FIRST_ENGINE_LEVEL to MAX_LEVEL. The lower five each have a 950 ms time cap alongside their node limits, and the top uses LEVEL9_TIME_MS. Because the constant is named after level 9, it stops being accurate once the top rung moves. I'll rename it FULL_ENGINE_TIME_MS, keep it at 950, and use it only for the top entry. The top stays clock-driven, with no node limit, spread or oversight. The eight rungs below it get a time of 0 and climbing node counts from 5'000 to 300'000, with spread and oversight falling as they go. MAX_LEVEL has to become 12 wherever it is defined; I still need to check that.

A time of 0 now means "no time of its own". That raises a risk under a player clock: levelLimits could read the 0 as a real budget and hand the engine a single millisecond. I need to confirm that the clock path gives such a rung its share of the remaining time. A test with a five-minute clock at FIRST_ENGINE_LEVEL should pin this down: the time is above a second and no more than 150'000, and the rung's nodes are kept. A second test should walk the whole ladder. Each rung below the top must have time 0 and a real limit, must be no weaker than the rung below, and must be strictly stronger in at least one field. That catches table slips such as duplicate entries.

In this file the level tests switch from 9 to 12, and the "no level" value moves from 10 to 13. The comTurn test expects FULL_ENGINE_TIME_MS. The menu needs entries LEVEL10 to LEVEL12. A two-digit level number also spills into the row below the level band, so LEVEL_Click must redraw row 1 as well as row 0.